Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, a few short `case` bodies and guard clauses are crammed onto one line, and some include blocks are out of order. Running the formatter over the tree would therefore rewrite many files. That makes the formatter unusable as a check and lets whitespace noise leak into unrelated changes. The goal is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In the decoder workspace struct, the trailing comment on `encoderRows` sits one column short of the one on `crossScratch`, so the pair does not line up. In the constructor, the `std::max` that sets `crossBlock_` packs the `16` floor and the numerator of the rounded-up division of `w_` by twice `pool_->threadCount()` onto one overlong line. In `step`, the conditional that picks `alignmentOut` from `arrays.alignmentHeadsWeights`, or `nullptr`, is also longer than the limit. The other files have the same kinds of problems, plus a test file whose includes are grouped in a way the formatter would reorder.

I'm running the formatter over the whole tree rather than fixing individual lines by hand. That is the only way to get a state that a formatter check then keeps clean. I'm accepting every rewrite it makes, and not tuning the rules to fit the existing code.

The risk is that a reflow changes meaning, so I'll read each rewrite as a semantic no-op. In the `crossBlock_` expression the operands and parentheses must stay exactly as they are, so the ceiling division and the floor of 16 are unchanged. In the `alignmentOut` ternary the null check must still guard the `span` call. The reordered includes in the test need a look, to confirm nothing relied on `support/TrainedModel.hpp` coming before the standard headers, or on `sys/wait.h` coming after them. No other code has to change. The existing test suite should pass unchanged, and a dry run of the formatter in check mode should report no differences.